The Python binding for FittedBondCurve is still written in the older hand-rolled style. Its constructor signature is spelled out three times: in a handwritten docstring, in a thirteen-handle lambda, and in a chain of nb::arg defaults. It also has its own optional-value helpers and its own sequence loop. The other curve classes are moving to a shared declarative style, and this one should match them so the signature is defined in one place. The Python behaviour must stay the same: the same signature, defaults, keyword-only split, error messages, properties, methods and repr.

Today `register_fitted_bond_curve` builds an `nb::class_` directly. The text signature lives in the class docstring. `__init__` is a lambda that takes thirteen `nb::handle` parameters and forwards them to `make_fitted`. The defaults and the `kw_only` marker sit in a separate `arg(...)` list. Every new parameter or changed default has to be edited in all three places, and nothing checks that they agree. `make_fitted` then converts each handle itself. It uses the file-local `optional_floats` and `optional_float`, an inline `is_none` test for `base_date` and `max_iter`, and a manual `PySequence_Size`/`PySequence_GetItem` loop over the bonds. The SmithWilson, CompositeCurve and IRImpliedCurve bindings are being moved onto a shared builder with constexpr parameter tables and an `Arguments` accessor, so this file is now the odd one out.

My plan is to describe the constructor once as a `Params` table. It has `bonds`, `clean_prices` and `settlement` as required. `model` defaults to "NS". After `keyword_only` come `convention` defaulting to "act365f", seven parameters defaulting to None, and `id` defaulting to "". `make_fitted` then takes a single `const Arguments&`. I could keep the handle lambda and only trim it, but that leaves the duplicated signature in place, and the point is to match the other classes. The local optional helpers become redundant with `a.optional(...)`, `a.optional_float` and `a.optional_date`, so I delete them. The bond loop becomes `for_each_item`, which CompositeCurve's `collect` also uses now.

There are a few details to watch. The existing comment says arguments convert in signature order, with the bond objects read after the model. I keep that order: first the bonds sequence, then each field, and the individual bond extraction only after the model string has been parsed and validated. This keeps the error precedence unchanged. `max_iter` still goes through `read_uint` with the `uint32_t` max bound and becomes `std::size_t`, now inside the optional callback. The accessor is named `a`, which collides with the old local alpha variable, so I rename that to `alpha` in the SmithWilson branch. The messages "ufr is required…", "alpha is required…" and the model error text stay word for word.

The members move to builder calls. The four getters become small free functions. `iterations` returns a Python int through `PyLong_FromSize_t`, which is probably how the builder accepts a raw object return; I should confirm it takes ownership of that new reference. `pricing_errors` and `curve` become methods with empty parameter tables, so they keep accepting no arguments. `curve` keeps the `std::visit` copy-cast and its docstring. `__repr__` stays `fitted_repr`, and the class stays final.

This also changes the includes. I drop `curve_queries.hpp`, `module_tree.hpp` and `nanobind/stl/string.h`, and add `classes.hpp`, `params.hpp` and `curve_members.hpp`. `add_date_queries` is now called on the builder without a template argument. I still need to check that this variant comes from `curve_members.hpp` and that the repr string return compiles without the stl string caster. The builder probably does that conversion, but I should verify it.

Tests should pin down the Python surface, not the internals. The text signature should still read `FittedBondCurve(bonds, clean_prices, settlement, model="NS", *, convention="act365f", ...)`, and `DocStyle::Plain` should keep it free of type annotations. Passing `convention` positionally should fail. Omitting `ufr` or `alpha` with model "SW" should raise the same ValueErrors. An unknown model should report its original casing. A non-bond item in `bonds` should raise the bond-type error. `iterations` should be an int, `pricing_errors()` a list of floats, and `curve()` an instance of the matching parametric class. The repr format should be unchanged, and subclassing should still be rejected.